The overlay's cross-shaped guide is called a "crossline" in some places and a "crosshair" in others. Elsewhere the name is already crosshair, for example the query the end-to-end tests poll. This test file still sets a `crossline` field on its overlay input and talks about the crossline in its comments. The whole suite should use the single word "crosshair", so that the tests match the renamed overlay field and read consistently.

The `Calibrated` helper in the render tests builds an `OverlayInput` with a flag that switches on the cross guide, and it sets that flag as `in.crossline = true`. Elsewhere the feature is already called the crosshair: the UI tests poll `kQueryCrosshair` after clicking button 3090. The overlay input field is probably being renamed to `crosshair` as part of the same effort. If so, this file stops compiling until its assignment follows the new name. I could keep the old field as an alias, but two names for one flag is the inconsistency I want gone, so I change the use to `crosshair`.

The comments also need updating. The one beside the calibration-line check that says "no shapes, no crossline" and the one introducing the timing test for 100 shapes at 1920x1080 both become "crosshair". The UI test file gets the same wording changes in its comments and failure messages. This is purely a rename, so every assertion, coordinate and expected text stays as it is. The existing tests are what pins it down: they must compile against the renamed field and still find grid-coloured pixels where the crosshair is drawn. A search for any remaining "crossline" elsewhere in the project is still worth doing.